Deleting a block that sits beside a free record does not merge the two in that save; the merge waits for some later save. The save that frees a record should also merge it with the free space beside it, so free space coalesces promptly.

Today a delete save writes the freed record's header, syncs and returns ("1 free", "sync", "|"), even when a free record lies right beside it. Only a later save merges the two, because merging looks only at free records that are new since the last merges. The freed record probably doesn't count as new until the save after the one that frees it. I want the save that frees a record to look at it straight away and merge it with its free neighbours. It must keep the crash-safe order: write the merged header, sync it, and only then zero the absorbed inner header ("1 free", "1 merge", "sync", "5 zeros", "|", "sync").

The existing delete case puts a free record before the entry, so it would now merge. I give it a non-free info record instead, so it still pins the plain free-only order. A new case pins the merge order. In the document tests, the third delete now merges its older free neighbours into the first in its own save, so that loop needs no fourth deletion. A free record whose extent changes while it is listed should still be found where it lies now, at its size now.